The eight inputs (R1–R4, C1, C2, Vcc, Beta) are listed in several separate places: the default texts, the conversion into InputSet, the window's edit boxes, the report and the tests. Each place hard-codes its own order and names. That makes it easy for one of them to fall out of step with the others. The inputs should be defined once, and everything that reads or fills them should follow that one definition.

Today ReadInputSet fills a plain double array of kInputCount and then builds InputSet by writing stored[0] through stored[7] positionally. The peer report, the oracle test and the fuzz test do the same. The window lists EditR1 through EditBeta by hand, and a test keeps its own kNames array. The order lives only in comments, so adding or reordering an input means touching every one of those places. I want a single table in the header, where each entry holds a name, a unit, a default text and a pointer-to-member into InputSet. I also want one helper that maps an std::array of values onto the fields.

I'm using a member pointer rather than relying on the struct's field order, so that the table alone decides which field each value lands in. ReadInputSet keeps its store-before-next-read behaviour. It only changes from a C array to std::array and hands off to MakeInputSet. kDefaultInputTexts becomes derived from the table. Callers move to the new helper. The window looks up each edit box by "Edit"+name and stops with a fatal error if one is missing. Tests should check that every table name maps to an existing edit box, and that results are still bit-identical.